Retention deletes backups that belong to other plans. Plans that share a work folder or a Drive folder can have file prefixes where one starts with the other. "Muhasebe" writes "Muhasebe_…" and "Muhasebe 2024" writes "Muhasebe_2024_…". When the first plan's retention runs, it removes the second plan's old backups, and it also removes unrelated files such as "Muhasebe_eski.bak" or "Muhasebe_yedek_.bak". Each plan's retention, local and on Drive, should delete only files it could have written itself: its own full, differential, archive and archive-volume backups, in any letter case. It should leave everything else alone, because losing another plan's backups is silent data loss.

Retention decides ownership by prefix alone. On Drive, `IsPlanDriveBackupFile` accepts any backup-looking name that passes `StartsText(File.Name, SafeFilePrefix(...))`. That covers single-database plans, each database of a multi-database plan, and each file of a Firebird folder plan. Local retention builds its masks from `LiteralMask(SafeFilePrefix(Plan))`, probably a prefix followed by a wildcard, so it has the same reach. Because a prefix ends in "_", "Muhasebe_" matches "Muhasebe_2024_.bak", "Muhasebe_yedek_.bak" and "Muhasebe_eski.bak" alike. The existing test even claims "the prefix covers it too" for the other plan's file, and that expectation is the bug.

A cheap fix would check the character right after the prefix. That does not work: another plan's prefix can continue with "_" or a digit, just as the plan's own "_FULL" suffix continues with "_". Another option is to collect every plan's prefix and exclude the longer ones. That needs knowledge of all plans, and it breaks for plans that were deleted or renamed.

So I want a precise grammar of what the plan writes. A name starts with the prefix. SQL Server plans may then have "_FULL" or "_DIFF"; Firebird plans have no kind. Next comes either ".bak" for SQL or ".fbk" for Firebird, or the archive ".rar", or a volume ".part" followed by at least one digit and ".rar". An optional ".failed" may sit before the final extension. Nothing else may follow the prefix. Matching ignores case, since Drive and Windows names come back in mixed case, and "muhasebe__diff.BAK" must still count as the plan's own.

A few edge cases follow from this. ".part" without digits is not a volume. A volume must end in ".rar", never ".bak". A Firebird plan must not claim a ".bak", and a SQL plan must not claim a ".fbk". A name like "Muhasebe__FULL.bak.rar" is not something the plan writes, so it stays. The grammar accepts ".failed" names, but local retention should keep leaving those to the failed-file clean-up, as the existing test expects. I need to check that this exclusion still happens before the grammar check. Locally I will probably keep the mask to narrow the directory listing and then test each name against the grammar.

Other tests relied on the loose matching. The TDE plan tests seed an "old backup" named "Muhasebe_eski.bak" and expect retention to remove it. After this change that file is no longer the plan's, so the seed has to become a real name of the plan, such as "Muhasebe__FULL.bak". That name fits the story of a plan that once took differential backups.

For tests, I will first flip the expectation in the local test so "Muhasebe_2024_.bak" survives. Then I will add a test where the "Muhasebe" and "Muhasebe 2024" plans share the account root folder and the work folder. The files cover the first plan's full, differential, mixed-case, archive and volume names, the second plan's plain, full and volume names, plus names written by neither: a third plan's prefix, a Firebird file, a user's file, the odd ".bak.rar", and a young volume inside the retention window. Running the first plan locally and on Drive must leave exactly the others plus the second plan's files. Running the second plan must then leave only the others, checked on both sides against sorted lists.